In the single view, a large JPEG shown at its own size first decodes only the part in the window, but the first pan that shows anything more makes the viewer decode the whole picture on the spot, so the window stalls exactly when the user starts moving. The whole picture should be decoded in the background while the user can still pan as far as the decoded part allows, and the view should follow the pointer once it arrives. A whole picture read from a file replaced in the meantime must not be taken for the one shown.

Today `part_in_view` decodes the part of the file under the view and keeps it only while `part_place_` covers the view. Once the pointer moves the view past it, the function returns nothing. The test `PanningLoadsTheWholePicture` pins the result: after setting the pointer and painting, `picture->width` is already `PW`. So the whole decode probably runs synchronously inside that paint, the slow path the part decode was meant to avoid.

I want the first paint that produces a part to ask for the whole picture right away, so a worker decodes it while the user looks at the part. Until it arrives, a view that leaves the part is moved back by the smallest shift that puts it inside. The test clock and the window's timer ticks then hand the worker's picture to the image, and the next paint shows the view where the pointer put it. A second part decode at the new position would be the obvious alternative, but it duplicates work the worker is already doing. A synchronous whole decode is the stall I am removing.

The clamp has to use the region where the part's pixels equal the whole decode's, not the region the part bitmap spans. The codec now reports that region separately as an `exact` rectangle, which is probably narrower because edge blocks can differ. `part_exact_` holds it, and `move_within` shifts the view on each axis. If the view is longer than that extent on either axis, or the whole picture isn't coming, I keep the old answer: nothing. The shift is handed back so the caller can move `image_rect`, and `fit_mode` should stay off.

The timing brings edge cases. The file can be swapped for another JPEG of the same size between the part decode and the worker's read. Then the worker's pixels belong to a different picture and must be dropped; the listing gives the new file its own entry. The worker must also end once its job is done or no longer wanted, and the codec's ability to stop a decode on every thread is probably what makes that prompt. Entries another window loaded, and those of a closed viewer, need releasing without dropping the single view's shown picture or a pasted one. That lives with `release_entry` elsewhere.

The first test replaces the old one and runs on a `Test_clock`, ticking `Timer_ticks::run_due` until a condition holds, via `wait_until`. Before the pan, the box must show the photograph at its place under `image_rect`. I check that by decoding the file whole and comparing every third pixel of every third row of the 400 by 300 box against it, offset by the rounded image position. After the pan and paint, the picture must still be none, fit mode off, and the view must still show the photograph correctly placed, which proves the clamp moved the drawing consistently. Ticking until the picture arrives, its width must be `PW`. After a paint, nothing may differ from `Whole_shown({300, 200})`. Finally `Thread_registry` must reach zero live threads.

The second test writes a uniformly coloured JPEG of the same size into the temp dir and renames it over the path after the part is shown. One tick starts the worker. Ticking until no thread is live, the image's picture must still be none. That pins both that the replacement is noticed and that the worker doesn't linger.